Carving raw camera pictures goes wrong in two ways. First, a raw file often embeds a JPEG preview or similar, and when a sector inside the open raw file starts with a recognised header, the carver closes the raw file there and starts a new one. The raw file is cut short, and a stray fragment is saved. Second, several raw formats share TIFF's leading bytes, so files come out named and checked as plain TIFF. The carver should keep a file going when its own sizes say it runs past such a header. It should also name and check each file by the type its own marks declare, before any sink sees it.

Right now the sector loop in Carver takes the first record whose format holds the header. If a file is already open (inFile_), it calls Finish() and starts a new file at that sector, without asking whether the open file claims more bytes. LookForEnd only records whether findEnd reports Found, PastBytes or Unknown, and PastBytes carries no length. So there is nothing to compare against. The TIFF walker now reports PastBytes with a length, via GoesOnTo, when its offsets point beyond the carved bytes. I can use that: before honouring a header match while a file is open, I ask a new SaysItGoesOn. If it says yes, I treat the match as no match, so the sector stays plain data of the open file.

SaysItGoesOn has to answer only when there is a real answer. If nothing is held, if we are spilling, or if an end was already Found, it returns false. If bytes arrived since lookedAt_, it re-runs LookForEnd(false) first. That call may switch to spilling, which is why the held and spilling state is checked again afterwards. It answers yes only when the result is PastBytes and end_.length exceeds file_.bytes. A length of 0, meaning no claim, therefore never suppresses a header. I deliberately avoid a blanket rule such as "ignore headers inside any open file". Carving needs headers to split back-to-back files whose structure gives no length.

For the type, FormatChecks gains trueType. The first time LookForEnd runs on a file, I ask it for the file's true type once, guarded by typed_, which is reset when a new file starts. If it names a different extension, I rename file_ through CarvedFileName, using the same pass and number. This comes before findEnd, so the end check and the sinks use the true type.

Tests should pin down three things. A raw file with an embedded JPEG-like header in a later sector stays one file. Two adjacent files whose sizes do not overlap still split. A CR2, DNG or ORF header comes out with its own extension.